When MP3 export fails, the user gets very little to go on. If the output file cannot be created, the error just says "Cannot create output file", with no file name and no reason. If a write fails part-way, for example on a full disk, a "Data write error!" message box pops up from the encoding thread, Write quietly returns -1 and Close does nothing. An empty or partial file can be left behind. MP3 export should fail the way the other writers do. It should raise an error that names the file and gives the system's reason, keep raising on later calls, and leave no file on disk.

Right now TMP3Writer owns a QFile. It opens the file in its constructor, before LAME is set up. If the open fails, it throws a bare "Cannot create output file" and drops errorString. If the encoder then fails to initialise, it closes the file and throws, and an empty .mp3 stays on disk. In Write, a negative result from lame_encode_buffer marks the writer failed and returns -1. A short write through Store does the same, but it also calls ShowMessage. That means a UI call is made from whatever thread is encoding. Close flushes LAME and throws only a generic "Data write error!". The destructor calls Close and swallows any error.

The WAV and FLAC writers are moving to one output object that the writers share, reached as Output, which probably lives in TAudioWriter. That object already puts the file name and the system's reason into its EWriterError. It probably also manages creation and the final commit, since the tests now expect no file under the final name and no temporary left after a failure. So the cleanest fix is to drop the QFile, Store and the message box from this writer. The writer then sends bytes through Output->Write, and opening and cleanup are no longer its job. Patching Store to add errorString would still leave the stray file and the UI call in place.

Errors need one path. I'll add a Fail helper marked [[noreturn]]. It releases the encoder, sets failed, stores the text in a new error member and throws. Encoder errors get a message with FileName and the LAME code. Write errors come back from Output as EWriterError, so I catch them and pass e.Text() to Fail. That way the writer's own state is cleaned up before the exception goes on. After a failure, Write and Finish both rethrow the stored text, so a caller that misses the first exception still can't keep going as if nothing happened. A Write after a normal finish returns 0, not -1, which matches what the WAV writer does once finished. I only call Output->Write when produced is above 0, so an empty encode call does nothing.

Close becomes Finish, following the other writers. I expect the base Close to call Finish and then commit the file, but I still need to confirm that. The destructor now only calls Release and does not finalise anything. Any owner that wants a complete file has to call Close. The WAV test that relied on destruction alone now calls Close explicitly. Release frees LAME and the buffer, and it no longer touches any file.

The header comments need the same update. The class comment should describe raising instead of ShowMessage. The constructor's documented errors should mention that creation failures now carry the reason. The mp3writer.h include of QFile goes, and the messagebox include is replaced by the output file header.

The tests should check several things. Creating a writer in a missing folder should give a message containing "out.mp3" and "No such file or directory". A six-channel format should still give "Error opening encoding stream". In both cases the directory should be left empty. For a small full disk, every writer type should throw with the name and "No space left on device". A later Write should throw again. Nothing should remain, neither under the final name nor as a temporary file.